When a store's file cannot be saved, the record is lost, even if a later try would succeed, for example after disk space is freed. Records that failed because of the file should be kept and retried. Records that cannot be encoded are never saveable, so they should not be kept. A store file that is not a regular file should be reported in plain words rather than as a bare system error.

Right now the record array file throws StoreError for two very different failures. One is that the record itself will not encode as JSON, or will not decode back from it. The other is that the file could not be read or written. The record store is about to keep failed records and retry them with the next append. For that it has to tell the two apart. A record that is not finite or not UTF-8 would fail every retry and block the records behind it. So the two encoding throws in this file pass StoreError::Cause::record. Every other throw falls back to the default, Cause::file.

The read path also changes. AtomicFile::read now refuses FIFOs, devices and folders with std::errc::invalid_argument. Without handling, the message would show that code's generic system text, which tells people nothing. When that code is caught around refresh(), I say "it is not a regular file" instead. Other codes, such as file_too_large, keep their system message. Tests should pin three things. A non-finite record fails with Cause::record and is not kept. A file failure yields Cause::file. The special-file message reads correctly.